The totals code describes which of the three editors (FACTURAS, PRESUPUESTOS, PEDIDOS) it is working for with a type whose name makes it sound like a kind of document. The upcoming code that stores, re-stores, deletes and finds documents needs the same three-way choice. Inside the invoice editor, a document can be either an invoice or a delivery note, so "document kind" is the wrong word for it. I want one well-named notion of "which editor", shared by totals and document storage, with no change to how totals are computed. The hand-computed totals table must keep passing unchanged.

Today `computeTotals` takes a `TotalsInput` whose `kind` is a `DocumentKind` with the values Invoice, Budget and Order. Only two branches depend on it. A Budget counts lines against the first rate only, because `rateCount` is 1 instead of 3. An Order gets no discount, because `discounted` is false for it. The test file pulls `DocumentKind` in with a using declaration and stores it in each `Case` of a table of hand-computed expectations. That table covers invoices with three rates, a full discount, no lines, duplicate rates, unmatched rates and refunds, plus one budget case and one order case.

I now need to write the storage side. An `EditedDocument` has to say which editor it came from. Within the invoice editor it also has to say whether it is an invoice or a delivery note, and that is an `isInvoice` flag. If the enum stayed `DocumentKind`, a delivery note held by the invoice editor would carry `DocumentKind::Invoice`. That reads as a contradiction. The enum's own comment already says it names the editor the totals are for, so the honest name is `EditorKind`. I will broaden the comment to "which editor a document belongs to".

I could add a second enum for storage and leave the totals one alone. That means two types with identical values that must always be converted one to the other, and a silent mismatch waiting to happen if one ever gains a value. A type alias is also possible, but it keeps the misleading name alive in every place that already uses it. A plain rename across the few users is small and leaves one vocabulary. `TotalsInput` can then sit inside `EditedDocument` as its `totals` member with no translation.

The rename touches the enum declaration and its comment, and the default in `TotalsInput`. It also touches the usage example in the header comment, the two comparisons in `computeTotals`, and this test's using declaration, `Case` field and every table row. The enumerator names and their order stay the same, and nothing converts the enum to an integer as far as these lines go. So the rename should change no behaviour. Any other caller of the old name will fail to compile rather than misbehave, which is the failure I want. A project-wide search for `DocumentKind` is still worth doing. The entry points and the test fixture registering billing and ledger windows are part of the same wider work, not of this rename.

There is no real edge case in the arithmetic. The thing to watch is that no row of the table gets its kind changed while being edited by hand. The budget row must stay Budget, or its expectation of everything at the first rate with 23.94 VAT no longer holds. The order row must stay Order, or its zero discount breaks.

The test should pin down exactly what it did before, with only the type name changed. Every expected net, discount, base, VAT, surcharge, grand total and unmatched-line list stays as written. That way the table itself shows that renaming the concept left the three editors' totals identical. The budget's single-rate rule and the order's missing discount stay covered under the new name.